When one failure repeats frame after frame, the demo log writes it once and then counts the repeats. A different failure in the same frame breaks the run and floods the log. Each distinct failure should be counted on its own. Its count line should repeat the error text so the line reads alone.

Right now LogPlaybackError remembers a single lastFailure. If a message matches it, only failureRepeats and lastFailureTime change. Any other message first calls EndPlaybackErrorRepeats, which writes "The same error came N more times…" and then starts over. When two effects fail in the same frame, they keep displacing each other, so neither gets counted. The count line also doesn't name the error it refers to. I'll keep a map from message to its first time, last time, repeat count, write order and an inFrame flag. A failure's run ends when a drawn frame passes without it. That check happens after the frame, and only if the frame was actually drawn, so paused frames or frames with no window don't cut a run short. Ended counts are written in their original write order, and the count is capped at the int32 maximum. The wording becomes "Error while playing demo (first ms) came again N times/time, the last at X ms: message".

The Bitmapsequence test should expect one first line with its 19 repeats under the new wording. The PlayLoop test should cover interleaved failures, each with its own count. It should also cover a failure that stops and later returns, which should be written again and counted separately.